The climate editor's main window has no test coverage. Nothing checks its title or button captions, that each button opens the right window, or that windows close their tables behind them. Nothing checks that only the climate button takes the data module out of import-chain mode. We want a test pinning this behaviour, because these windows are the program's entry point and regressions there would go unnoticed.

The test fixture swaps the modal presenter for one that records each window's class name in dialogsShown. Without a queued handler, it simply returns QDialog::Rejected. The window is never actually rejected, so any cleanup tied to rejection never runs, such as closing the clm or whr tables. A main-window test that asserts tables are closed afterwards would then probably fail for reasons that have nothing to do with the code under test. So in the no-handler path I have the presenter call dialog.reject() before returning, as if the user closed the window at once, and I update the header comment to match. Queuing a handler for every click would also work, but it is noisy, and the default ought to act like a real close anyway. Existing tests that depend on unhandled windows still need a look, in case they relied on nothing running.

The new test builds a MainForm on the shared DataModule. It checks the window title and the three button texts verbatim, including the mixed brackets in the import caption. It sets setImportChain(true), clicks climate, and expects importChain() to be false. It then clicks WHR and import, expects the shown sequence to be the stations form, WHRForm, then SelDirForm, and finally checks that clmTable() and whrTable() are both closed. The test file also needs to include mainform.h.